Writes to the registry store wait on the store's lock file with no limit, so one process that keeps the lock stalls every other writer indefinitely. The lock file and the temporary store file are also created with a fixed 0644 mode. Writes should fail with an error after a bounded wait. The lock file should be owner-only, and the store's file modes should match the service and event-log files.

Today ModifyStore creates the folder, opens base + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, and loops on flock(LOCK_EX). The loop retries on EINTR and otherwise closes the descriptor and returns the errno mapped to a Win32 code. It blocks for as long as any holder keeps the lock. Later it writes the serialized store to base + ".reg.tmp", which is opened with a hard-coded 0644. The service entry lock and the event-log FileLock are moving to shared posix helpers: OpenLockFile for an owner-only lock file, LockWithDeadline for a bounded wait that returns a Win32 code, and OpenDataFile for data files. Rather than write another timed loop here, I'll use the same three helpers so every component behaves the same way.

The error path stays simple. If the open fails, I return the errno mapping. If the lock fails, I close lock_fd and return whatever LockWithDeadline reports. I still need to check whether lock files created earlier with 0644 keep that mode, and how callers of ModifyStore report the timeout. A test should hold the lock from another process past the deadline and check that ModifyStore returns an error instead of hanging, with the store left unchanged. It should also check the mode of a newly created lock file and the mode of the store file after a write.